When a parameter document is checked, TakeWords and TakeFields build their translated refusal message before they know whether anything is wrong. TakeFields does this once for every field in the list. Well-formed input is by far the common case, so nearly all of that translating and formatting is thrown away. On large inputs, and under the fuzzers that feed these paths many times, this is wasted work. The checks should cost nothing extra when input is valid. What is accepted, what is rejected, and the exact wording of every refusal must stay the same.

Right now TakeWords builds its refusal string with lang::Fill and lang::Tr as soon as it starts, using the block title and the word count. It then returns that same string from three places: when the list is not an array of exactly count entries, when a word is not an integer, and when a word does not fit in 0..0xFFFF. TakeFields is worse because it builds its refusal inside the loop. Every field pays for a translation lookup, a fill, and a std::to_string of its position, even when nothing fails.

My fix is to turn each refusal into a small lambda that captures by reference and builds the message only when it is called. Every return site then calls it instead of returning a prepared string. I prefer this to repeating the lang::Fill expression at each return site, because TakeFields has three exit points and the text would easily drift apart between them. It also keeps the message in one place per function. A lazily built cached string would add state for no gain. The captured values, title, count and i, are all still alive when the lambda runs, since it is only called inside the same scope. The wording, the placeholders and the 1-based field numbering stay exactly as they are. I will add a short comment saying the message is only worded when a block is refused.

The separate "fields 应为一个列表" check already builds its message only on failure, so it stays as it is. Tests should pin down that every rejection still returns the identical text. That means a wrong length, a non-integer word, a negative word, a word of 65536, a field that is not an object, a missing or non-string text, and a non-string key with a valid name. They should also confirm that valid blocks still return an empty string and fill words and texts as before.